The section check window has two problems. First, switching the load form to one whose fields are still empty marks those fields red as errors at once, before anyone has typed anything. The window should instead say what needs to be entered, without a red mark. Second, «Подобрать по СП 63» gives a single answer. It should also list cheaper or comparable alternatives, such as the cheapest option at each other height, so the user can compare costs and pick one.

Right now, changing cbLoadForm only calls ShowLoadForm, and every field error goes through MarkFields. A load form that starts empty therefore looks like a mistake. I want to store a flag, loadsAwaited_, when the form changes and all its shown load edits are empty. I will skip this while filling_, because programmatic fills also change the combo box. The flag clears on the first textEdited in any load field, and that triggers a recheck. An Awaited(error) predicate in the header lets ShowFindings split the errors. The awaited ones go to TCheckFindings::Show as unmarked hints. When nothing else is wrong, the verdict asks the user to enter the load. I am choosing a per-window flag over a check for empty text at check time, because an empty field the user actually cleared should still be marked.

For the design, DesignAnswer gets an Alternatives vector: the answer first, then the cheapest at each other height. An empty vector means the answer stands alone. kShownAlternatives caps the list at 10. TCheckDesignChange is turned into a table with the design header included. Picking a row must also update designed_. Tests should pin down that no mark appears on a freshly chosen empty form, that the mark appears once one field is typed, and that the first alternative row reads "ответ".